Every place that spends or earns stock (the tavern's pizza portions, merchant trades, the water rule, orb yields) repeats its own clamping and overflow arithmetic on bare integer counters. That duplication lets the bounds drift apart. The pizza-portion helpers should check and spend through the one shared stock model.

Today EnoughPortions takes a bare int stock and compares it in 64 bits against PortionCost. SpendPortions subtracts the cost in 64 bits and clamps the result back into 0 to INT_MAX. That is the same saturating arithmetic the merchant's Charge, the water rule and AddResource each write out for themselves. Now that a shared sResources carries CanAfford and Pay over an sResourceCost, I want both helpers to take the stock and an eResource. They build a one-entry cost with PortionCost, so the never-negative, 64-bit price stays in one place. SpendPortions then mutates the stock instead of returning a number, and the climits include goes.

The header needs the sResources include and new signatures, and every caller probably needs updating to pass the stock and a resource. The test should keep its old cases: a negative per-guest price costs nothing, an overflowing product, and spending more than the stock is left at 0. It should also pin that spending meal leaves flour untouched.